Shapes whose transformed coordinates land beyond the rasteriser's fixed-point range (2^22 pixels) are meant to be skipped. A box mapped through a transform with huge entries whose products cancel can still pass the range check, because the check sees a small result, while the toolkit's float arithmetic produces coordinates far out of range. Such boxes should be treated as out of range.

The existing behaviour, pinned by ShapesBeyondTheRasterisersRangeAreNotDrawn, is that shapes beyond 2^22 pixels are not drawn. Those shapes still leave the path in the same state that fill and stroke do. The weak spot is how a transformed box gets judged. If the check transforms the corners and looks only at the final sums, a transform like (0, 2, 1.63561e24, 1.70168e9, 99, 0) can produce terms around 1e26 that cancel to something modest in exact arithmetic. Juce's float AffineTransform rounds each product, so the coordinates it actually produces are huge. I want the check to bound each term, each matrix entry times each corner coordinate plus the translation, against the range rather than trusting the sum. Any NaN or infinity must fail as well.

The test should cover four cases. The cancelling box must be rejected. An ordinary box under scale(2) must pass. A translation of 5e6, which is past 2^22, must fail. A NaN scale must fail, which means the comparisons have to be written so that NaN never slips through as "in range". The drawing paths probably need to route through this predicate, and that still needs a look.